Display and format masks in this dividend and trust annex form are written inline as literal strings, and so are the same masks in the other annex forms. The same date, decimal or digit mask ends up spelled several slightly different ways from one form to the next. The forms should share one set of named masks so that equal fields format identically everywhere and can be changed in one place.

In `Frm0782::ConectaListasAnexos` the payment date column of `Grid_Dividendos` gets a literal "dd/mm/yyyy" mask. Column 8 of `TDBGrid1` gets "###,###,##0.#0". The integer columns already use `vb::kMascaraEntera`. In `CmdDividendos_Click`, box 118 receives the distributed total formatted with "##########". Other annex forms spell the decimal mask as "#,###,###,##0.00", "#,###,###,##0.#0" or "###,###,###,##0.#0", and some of them still take the integer mask from `campos` in `core/forms/Mascaras.h`. I want every form to draw on one set of `vb::` constants instead. Here that means `vb::kMascaraFecha` for the date, `vb::kMascaraDecimal` for the balance column, and `vb::kMascaraPlanaSinCero` for box 118. The other forms keep their own masks under the same scheme, for example `kMascaraPeriodo`, `kMascaraPlana` and `kMascaraParentesis`.

The digit mask for box 118 needs care. "##########" has no trailing 0, so a zero total probably comes out blank. frmRet's "###########0" prints a 0. That is why I keep two separate constants instead of merging them into one. Merging the decimal variants assumes that the grouping width and ".#0" against ".00" make no visible difference in `vb::Format`, and that still needs checking. Tests should check that the decimal mask gives the old output for whole, fractional, large and zero values. They should also check that the no-zero mask leaves a zero total empty in box 118 and that dates still show as day/month/year.